The compose tab's price recount reads the SMS prices and the remaining credit back out of the on-screen value labels. Those labels hold text in regional notation, so every recount parses strings again. A label that holds no number makes the recount throw. The estimate therefore depends on what the labels happen to display rather than on what the gateway reported. I want the recount to work from the account values the gateway actually gave us: numeric prices and the credit. The labels should then only display those values. That makes the estimate independent of formatting and easier to test.

Today the header declares PriceList as three QStrings, cz, sk and other. Its known() check treats the list as known only when all three are non-empty. In the source, a PriceReader class reads each label at most once per recount through nodevaluetofloat and caches the result in an optional double. precenasms returns 0 for an invalid number or an unknown list and otherwise reads the matching label. The header comment says it throws Error when that label holds no number. aktualizujpreceny takes the price list and the credit string separately. GatewayWork writes regionalNumber strings into the credit and price labels, and the recount then parses those strings back.

The cause is that the labels are the only store of the account state. Numbers the gateway hands us as doubles in Tinfo are formatted for display and parsed again for arithmetic. My plan is to keep the state in a value: PriceList becomes three doubles, and an Account holds an optional PriceList plus the credit. Account comes from a new header that the PriceEstimate header will include. GatewayWork keeps an m_account. showCredit builds it with Account::fromCreditQuery(info), and showSentCredit calls takeSentCredit. A single showAccount fills the labels from the account and emits accountChanged. The compose side gets setAccount, and the recount reads from that. I could have kept the labels as the source and only cached their parsed values, as PriceReader already does. That keeps formatting on the arithmetic path, so I'm dropping it.

With numeric prices, "unknown price list" becomes an empty optional instead of empty strings. precenasms and precenavsechsms take std::optional<PriceList> and return 0 when it is empty. precenasms also returns 0 for an invalid number. The per-class sum becomes plain multiplication in pricePerMessage. A price can no longer be unreadable, so the "a price is no number" throw disappears. The only remaining failure is the credit.

The credit stays partly text. After a send the gateway states it as a string that may be empty or not a number. Only the credit query gives it as a number, which fromCreditQuery stores as regionalNumber text, and creditValue() reads it. aktualizujpreceny should still return nothing while the prices are unknown, even when the credit is garbage like "x". With known prices, an empty or "abc" credit should throw Error. showAccount only overwrites the price labels when prices are known, so a sent-credit update alone leaves them untouched.

Callers need updating. The frame test that set the four labels to "1" should build an Account with PriceList{1, 1, 1} and credit "1" and pass it through compose().setAccount. The benchmark should build its Account once, outside the timed loop. estimateForClasses changes signature the same way.

The tests should pin the numeric kPrices{1.21, 1.5, 3} and show that a nullopt list prices any number at 0. They should check the whole-send estimate from an account with credit "100" and a bulk send of four recipients summing 1.21 + 1.5 + 0 + 3. They should also cover the three credit cases: an unknown list returns nothing, and an empty or "abc" credit with known prices throws. Finally, they should check that fromCreditQuery with credit 98.5 and price 1.21 yields creditText equal to regionalNumber(98.5), creditValue 98.5, and a Czech message price of 1.21.